Pasting a network written in one piece, such as "192.168.1.0/24" or "192.168.1.0 255.255.255.0", into the address input puts the whole text into that one field. Users then have to split it by hand between the address and mask inputs. Such a paste should fill both fields, with the mask kept as written. Undo should take each field back, and any other pasted text should paste as usual.

Today edAddress accepts whatever is pasted as plain text, and its textChanged signal clears the results, as edMask's does. Nothing recognises a combined address and mask. I'd route the paste through a filter on edAddress. The filter calls SplitAddressAndMask on the text. If it finds no pair, the filter returns false and the paste goes through unchanged. If it finds a pair, the address goes to edAddress and the mask, exactly as written, goes to edMask. Faulty parts are left for the calculation to reject. I don't use setText because it would wipe the undo history. Instead I select everything and insert, so Ctrl+Z restores each field. The text is converted with toLocal8Bit, and back with fromLocal8Bit, probably the encoding the mask field already reads with.

Tests should pin down which part lands in which field, and what each pair calculates to. The cases to cover are the slash form, a mask after blanks or tabs, and a dotted mask after a slash, where the slash is dropped. Surrounding whitespace should be trimmed, and any extra parts should be kept as part of the mask. Texts that hold no pair, such as an address alone or a bare slash, must return none.